When old ticket lines are remapped to new lotteries and appended to the ticket in progress, every line is added without a sign. A line should instead carry the sign that its new lottery's draw pays. Otherwise the bets are wrong for lotteries that are drawn with signs.

Today OldLine holds only the mode, the number text and the amount. The append routine adds each mapped line without a sign. A number goes through the sale-limit check and a run goes through VCORRIDA. For a lottery drawn with signs that sale is wrong, because it ignores the sign the old line carried. I want OldLine to keep its sign code, defaulting to a blank, so lines built without one stay unsigned. Then, when appending, the sign should follow the new lottery's draw, using the rule that sales/betsign.h probably already describes. No sign is used where the lottery is drawn without signs. Otherwise the line keeps its own sign, and the all-signs choice becomes twelve bets.

I'd rather reuse that shared rule than invent a per-mapping sign choice. The edge case is a signed draw paired with a line that has no sign. That line should be left out with a 2-second message instead of being sold unsigned. Whatever reads old lines needs to fill the new field, which still needs a look. Tests should cover four things. Unsigned draws should ignore the sign. A signed line should keep its sign. All signs should expand into twelve bets. A blank sign under a signed draw should be dropped.